Invoicing never creates the bill-of-materials production movements today. Asking the invoice updates to build them yields nothing and returns false. Posting a document's stock movement should explode its assembled-article lines into a posted load movement and a posted unload movement, so that warehouse stock stays correct.

Right now AggiornamentiFattura::CreaMovDistintaBase is a virtual function with a default body. That body zeroes the four output years and numbers and returns false, so no production movement is ever made. I will make the function pure virtual and give the program's own implementation a real version that drives MovimentiDiBa. This follows the other updates, which already go through UtilAggFatt and UtilAggDdt. The year and number of the input movement become plain values instead of const references. The documentation should state the contract: a number is 0 for a movement that is not needed. When the causal is empty, or after the message "Impossibile creare i movimenti di Distinta Base", the function returns false with all four outputs 0.

Making the function pure affects every subclass. The test doubles in this file and in the sibling test file do not script this call, so each one now forwards it to programma(). The existing double that records calls only needs its parameter types updated. Tests should check the empty-causal case and the year/number outputs. I should also review any other subclasses the project has.